A rewrite that runs past the process's file-size limit kills the whole tool on Unix, leaving a half-done job. Ctrl+C arriving mid-rewrite can also leave a file or its backup in a torn state, with held output lost. Hitting the limit should fail only that job, so it can be undone and the run continue. Interruptions should wait until the job is in a consistent state and output has been flushed.

Today the platform header gives jobs ways to stage a backup and rewrite a file in place, but nothing stops signals from cutting that sequence short. On Unix, SIGXFSZ's default action ends the process, so a write that crosses RLIMIT_FSIZE never comes back as an error the job could undo. I'll declare `ignoreFileSizeLimit()`. The Unix version sets SIGXFSZ to SIG_IGN so the write fails with EFBIG. On Windows it is a no-op, since there is no such signal.

For termination signals I want an RAII hold, `HeldSignals`, wrapping `holdTerminationSignals`/`releaseTerminationSignals`. Holds have to nest, because batch and job code may both take one. A pending signal takes effect only when the last hold drops, after stdout is flushed. The type is non-copyable so a hold can't be released twice. Tests should check that an oversized write reports a failure the caller can undo, and that a signal raised inside nested holds is delivered only at the outermost release.